When a JPEG holds its Exif twice, other readers show both copies, but a write or a clean of the position leaves the second copy in place without telling the user. A clean of the Exif should remove that copy too, and any write or clean that keeps it should report that it stays.

ForeignCopies records what the library neither reads nor writes but other readers still show: comment segments, unreadable camera segments, thermal data, and positions in an XMP namespace of a drone's or a camera's own. A second APP1 Exif segment after the first fits that pattern. The library only sees the first and carries any later copy through unchanged, so today the user gets no shortfall for it. I'm adding a furtherExif flag, set while walking the JPEG segments once a second Exif-headed APP1 turns up. The header comment listing these copies gains the new case. Where the copy stays, the shortfall text should say that another copy of the Exif, further into the file, stays as it was.

The check side probably has to treat the further copy as a camera-like part, so that it may vanish only with a clean of the Exif. The rebuild-comparison code also needs a look, because the library's own rebuild keeps the copy. A test should cover four cases. A write reports OlderCopyStays. A GPS clean reports Kept under "gps". The check refuses losing the copy on a GPS-only clean but allows it when the Exif is cleaned. Cleaning the Exif, or cleaning everything, removes the copy and reports no shortfall.